Reading the configuration file is tied to POSIX calls: the file is opened, checked and read through raw descriptors with open, fstat, fcntl and read. That blocks building and running the reader on Windows, which the serial port side is also being prepared for. The reader should get its bytes through a small platform-neutral file source instead. Behaviour must stay the same: a missing file, a directory, a FIFO or a device still reports that the file cannot be opened, without hanging. Header checking, line limits and CR/LF handling must also stay as they are.

Today ReadConfigurationFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer cannot hang the open. It rejects anything fstat does not report as S_ISREG, clears O_NONBLOCK again, and hands the descriptor to ReadOpened. There, TextReader refills its 256-byte buffer through ::read, retries on EINTR and treats zero or a negative result as end of stream. Every one of those calls is POSIX-only. That is the only thing keeping this file from compiling on Windows, and the serial port class is already moving to an intptr_t handle for the same reason.

I will put all of that behind a CFileSource, declared in config_file/file_source.h, with Open(path) returning bool and Read(buffer, size) returning a byte count. A count of zero means end of data or failure. I could put #ifdef branches inside ReadConfigurationFile, but that mixes two platforms' quirks into the parsing file. Wrapping it in a class also means the descriptor is closed by the destructor, so the manual ::close on every exit path goes away. The non-blocking open, the regular-file check, the flag reset and the EINTR retry all move into the POSIX Open and Read. A Windows version still needs to be written. That version must also reject non-regular files, probably by checking the file type after opening.

In TextReader the refill becomes Filled = File.Read(...), Position = 0, and return -1 if Filled is 0. Before, Filled was left untouched on failure. Since refilling only happens when Position equals Filled, resetting both to zero leaves the reader in the same state, and a later call simply tries again. Read failure and end of file still look the same to the reader. That matches the old behaviour and the fgets-like contract of ReadLine. TextReader holds a reference, so the source must outlive it. ReadConfigurationFile keeps it in scope for the whole ReadOpened call. The includes for cerrno, fcntl.h, sys/stat.h and unistd.h can be dropped from this file.

Tests should cover a normal file with the header and CRLF line endings parsing exactly as before. They should also check a missing header or empty file giving BadHeader, and a nonexistent path giving CannotOpen. On POSIX, a directory and a FIFO with no writer must return CannotOpen promptly rather than block. A file bigger than one buffer should also be read, so the refill path is exercised across the 256-byte boundary.